Query execution is tied to one shape: one table, its chosen columns and simple WHERE comparisons, all filtered inside the file reader. SQL should be answered by one engine shared by a connection's statements. Reading table files should stay a plain record-by-record job.

Today each statement keeps a PreparedQuery: the parsed SelectQuery, its TableLayout, the chosen column indexes and the BoundCondition list. TableCursor checks those already-bound conditions while it reads, and QueryResult maps the chosen columns onto it. Parsing, binding, filtering and reading are knotted together around a single-table SELECT, so the query side cannot grow without changing the reader. I want one database object per Connection, held in a unique_ptr and opened lazily by the first statement so that a connection with no statements opens nothing. Statements then ask it for results. TableCursor only opens the layout's file and hands back records and their fields.

Whatever still uses PreparedQuery, QueryResult or QueryColumns, probably statement preparation and SQLDescribeCol, needs a look and must go through the database instead. Tests should pin down that two statements on one connection share the database. They should also check that a record longer than kMaxRecordBytes raises HY000 naming the file and line, and that Row() counts data records.